Clustered standard errors are not available. SE= takes only ROBUST or MODEL, so anyone whose observations come in groups (repeated choices by one person, households, sites) gets sandwich errors that treat every row as independent. Those errors are too small and the tests built on them are overconfident. Users want to write SE=CLUSTER(col), naming the grouping column by its number or, in files with headers, by its name. This should work for plain numeric data files as well as named tables. A bad column or a grouping with only one group should give a clear error, not a silent result.

Today PREPARE_DATA on a numeric file selects the rows with data_select, checks the regressor count, writes the description and then gathers the rows over the data with data_gather. By the time the estimation sees the data, only the coefficient columns are left. So if the cluster column is not a regressor, its values are gone. The groups have to be read after selection, so that the chosen rows are known, and before the gather. I put that step between the regressor check and report_description, and it runs only when cluster_ref is set.

A numeric file has no column names, so a reference that is not all digits must fail. The message should tell the user to write the column's number. I cap the reference at nine digits so strtol cannot overflow. The number must then fall in 1..s->cols. I walk rows 1..s->rows and skip those that o->selected rejects. Each value must be finite, because a NaN breaks both sorting and equality. I count the kept rows as k, so the groups line up with the rows after gathering.

To number the groups I sort (value, row) pairs and start a new group whenever the value changes. The groups are then numbered by their sorted value, not by first appearance. That is fine for the estimator, and it avoids a map keyed on doubles. The named-table path numbers groups by their first row through a string map, since its cells may be text. The two orders differ, but only the partition matters. o->cluster gets one slot per kept row plus slot 0 set to -1, matching the 1-based layout, and o->clusters holds the count. Fewer than two groups is an error, because the clustered sandwich is meaningless with one.

Other parts have to change too. The parser must accept CLUSTER(...), case-insensitively, set se_robust to 2 and clear cluster_ref when ROBUST or MODEL is given. The table path resolves names and also marks the cluster column as used. Tests should pin down rejection of a name on a numeric file, out-of-range columns, non-finite values and the single-group error. They should also check that selected-out rows are skipped and that group indices line up with the gathered rows.